Opening a data set over a large table with a condition is slow. Before the grid shows anything, every rowid the result holds is read, just to learn its exact count. The data set should open quickly and show its first rows at once. The grid should grow as the rest of the result is learnt, and rows already shown must never shift or change. Asking for the exact count, or walking to the end, must still give the full result as it stood at opening. Separately, a date outside years 1 to 9999 is silently stored as empty text. It should be refused.

Today `Open` calls `readRowids` for any select whose shape is understood. When the table has both tracking triggers and no condition, the rowids come cheaply from min, max and the removed_rows gaps. Otherwise it steps through `select _rowid_ from table condition` to the very end before anything is shown, and `sourceCount_` is that full size. Results up to `residentLimit` rows are then read whole. Larger ones are paged by rowid into an LRU cache of `cachedPages`, and `kept_` preserves rows another data set changes. The cost is all in that full rowid scan, which blocks opening on a big filtered table.

I don't want to bolt streaming onto this class. The paging, the kept rows and the rowid runs already form a self-contained snapshot. So I'll move them into a `SnapshotCache` that can either be opened with a known rowid list or be told to count, learning keys in steps. Everything that talks to SQLite for it goes into a `SqliteRowSource`: whole-table rowids, the highest rowid, keys after a given one up to a bound, and rows by range or by key set. DataSet then only keeps `keyed_`, the whole-result vector for unshaped selects, and its own edits. `Row` becomes the cache's row, whose `rowid` is now `key`.

To keep the snapshot fixed while counting, I take `highestRowid` inside the opening read transaction and pass it as the bound. Rows another program appends later lie above it and never appear. A single-shot `QTimer` calls `countInBackground`, which learns `countStep` rows and re-arms while counting continues. If that step throws, say because the file is busy, I swallow it, since the next call that really needs rows tries again and reports the failure. `learnMore` emits `gridRowsAppended` unless the grid is suspended.

Callers now have to choose between what is known and what is exact. `rowsKnown` serves the grid and `First`. `hasRow` learns rows until a given row exists, and serves `Next` and `setCurrentRow`. `recordCount` finishes counting first, through a const_cast, because the count is logically part of the reading. The grid also gets a `gridFetchAll` that finishes counting. `makeOrderExplicit` and `keepRowBeforeChange` must finish counting before they index into the rows. In `Post`, that means `makeOrderExplicit` has to run before `sourceCount() + appended_` is computed. Otherwise an appended row's source index could collide with rows still unlearnt. `Delete` no longer erases a kept row itself, and `Refresh` delegates to the cache and rereads only `changed_`.

On dates: Qt gives an empty string for a year outside 1 to 9999, and a negative year would not sort as text anyway. `dateToStorage` will therefore refuse an invalid moment or such a year with the "is not a valid date" failure. It moves below `notADate` and becomes the only path for both `QDate` and `QDateTime`. The `QDate` branch goes through `startOfDay`, so it still stores plain ISO date text, and the separate validity check in the `QDateTime` branch goes away. The schema include then moves with the tracked-table code.

Tests should cover several cases. A conditioned table larger than one step should open with fewer known grid rows than matching rows. `recordCount` should then return the exact number. Rows inserted elsewhere after opening should be excluded. `Next` should reach the last row without a prior count. Rows should stay in place while counting runs from the event loop. An insert posted mid-count should land last with its own values. Storing a date in year 0 or 10000 should fail with the message, while ordinary dates and datetimes round-trip unchanged.